The sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. One-line member functions sit beside braced ones. Constructor initializer lists and trailing comments are spaced in different ways, and include blocks are out of alphabetical order. Reformat the record card and the files around it to one style so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour must not change at all.

In the record card, first, prior, next and last are each written as a single line calling move with a ClientDataSet step. The other definitions in the file have their bodies on separate lines. The failure-message choice in save is one long line, and the initializer list of the loop that enables the navigation and edit buttons in updateButtons breaks only after m_buttons.modify, leaving a long first line. Both push past the width the rest of the code holds to. The same drift shows up elsewhere. Initializer lists sit on one line, trailing comments use two spaces before the slashes, and includes such as common/data/ClientDataSet.h come ahead of common/commfunc or common/core. This looks like the output of a formatter run without shared settings, not something decided by hand.

I want one pass that applies a single set of rules rather than hand-tweaking the lines that look wrong. Hand-tweaking would drift again. The rules are a fixed column limit and non-inline out-of-class function bodies. The `=` goes at the start of a wrapped line, and initializer lists are broken with leading commas. Trailing comments get one space, and includes are sorted within each block. Every edit must be whitespace or ordering only. The one risk is include order, since a header that silently depends on an earlier include could stop compiling. A full build is the check for that, and the existing tests should pass unchanged because no logic moves.